The settings structs still use PascalCase member names such as ServerTimeout, RunPassword, UseRetr, DateStyle, DeleteEnabled and CheckSelectedOnly. Everywhere else the codebase uses lowerCamelCase for members, so these fields read like types and stand out in callers and tests. The settings fields should follow the project's member naming so the code reads consistently. Behaviour must not change.

RunSettings and SettingsRecord expose their fields with capitalised names. Callers read and write them directly. SessionDriver bounds the connect wait with m_settings.ServerTimeout and passes it to the watchdog check. The CLI trust path hands settings.ServerTimeout to probeCertificate, and the CLI check path reads RunPassword. Many tests set ServerTimeout, UseRetr, DateStyle, DeleteEnabled and CheckSelectedOnly on their rigs. Leaving these names inconsistent with the rest of the code is the only problem. I will rename the fields to lowerCamelCase outright. I won't keep old-name aliases or add accessors, because plain field access is how every caller already uses them, and aliases would just keep two spellings alive.

This file's hostile-server tests only touch serverTimeout, in three places. I'll update them and leave the timeouts and watchdog intervals as they are. A rename like this is mostly verified by the compiler. Every remaining use of an old name fails to build, so I need to sweep the struct definitions, fromRecord, and any serialisation code that names the fields, which probably also refers to them. The existing suites, especially the watchdog-timing and date-style round-trip tests, should pass unchanged. That shows the values still flow through to the saved record.